In the central view, three of the commands it claims to handle do nothing: the meter configuration command (F4), the background colour command and the meter manager command all leave the view untouched. Operators cannot change the address range, pick a background colour or browse the meter register from the running application. They should be able to do all three. A finished configuration should be saved and should take effect without a restart. The colour choice should persist. The register browser should cover the view in place of the other surfaces, and its Back should return to an empty background.

Today `handles` answers true for MeterConfig, SetBkColor, MeterManager and the others. But `runCommand` only acts on MeterInterface, RealtimeChart and ChartRange. A comment says outright that the wizard, the background colour and the meter manager are not part of the view yet. The menu entries and keys are live, but they do nothing. I also want to stop using `using namespace CommandId` inside `handles`. Once the view includes the MeterManager class, the bare name `MeterManager` in that switch would clash with the type. Qualifying every case as `CommandId::...` avoids that.

For the wizard, I build a `MeterTypeCatalog` from the prompts, `DataDirectory::path()` and the language index. I run `CMeterSetWizard` on it and preset it with `configuration.values()`. If it is cancelled, nothing happens and nothing is written. If it is accepted, I save all seven keys through `configuration.save(settings, ...)` even when nothing changed. That keeps the file complete and consistent. I rely on the configuration's change signal to move the line and the monitoring panel to a new range. I do not reach into them from here. A failed write goes to `prompts.error` with `kSettingsWriteFailed`, formatted with the native settings path, under `kCaptionError`. After the wizard, if any value panel exists, I call `showMeterPanel()` again. That rebuilds the panels for the new range, and it closes the monitoring panel because `showMeterPanel` already does that. If no panels existed, I leave the surface alone.

The colour command opens `QColorDialog::getColor` seeded with `fromColourRef(bkColor)`, using the non-native dialog so it behaves the same everywhere and tests can drive it. An invalid result (cancel) or the same colour leaves `bkColor` alone. Otherwise I store the new value and `update()`. I don't write it to settings immediately, because the view already writes the background colour back on destruction.

The meter manager is a new full-view surface like the monitoring panel. I create it lazily on first use, so `meterManager()` is null until then and later calls reuse the same instance. Showing it closes the monitor, hides every existing value panel, sets its geometry to `rect()`, raises it and sets `shown` to `Surface::MeterManager`. Its `backRequested` signal sets `shown` to `Surface::None`. I expect the manager to hide itself on Back; that still needs a check in that class. For a single visible surface, the other surfaces have to hide the manager too. `showMeterPanel` and `showRealtimeChart` both call a `hideMeterManager` helper, which tolerates a null manager. `resizeEvent` keeps the manager's geometry equal to `rect()` when it exists.

Edge cases: the wizard accepted while the monitoring panel is showing with panels already created. Here `showMeterPanel` switches back and the monitor closes. Showing the manager before any panel exists is fine because null panels are skipped. The header comment needs updating to describe one surface at a time and the three new tools. It also needs forward declarations and the new private methods.

Tests should check the following. After RealtimeChart, running the wizard to a new end address returns the surface to MeterPanel with panels 1..6, the monitor closed and `endaddress`/`meteramount` written. A cancelled wizard writes nothing. The manager command hides the panels, matches the view's rect, and its backButton leads to `Surface::None` with the manager hidden. Reissuing the command returns the same manager, and RealtimeChart hides it. The test setup also needs the system database copied in so the catalog has meter types to offer.